When the faults build makes the installer believe it lacks administrator rights, it behaves accordingly. The uninstaller of the installation for everyone ignores this and checks only the real token, so the elevation path cannot be tested. Both should follow the same rule: refused elevation ends with 1602 and removes nothing, and otherwise the elevated run removes everything.

Setup's ChooseScope reads wt::FaultToken() and treats the process as elevated only when the token is 0 and TokenElevated() holds. When DecideStart asks for RelaunchElevated, it calls RunElevated unless the token is 2; with token 2 it fills the refusal with SystemMessage(ERROR_CANCELLED). After a refusal it decides again with elevationRefused set. The uninstaller's WinMain does its own, shorter version of this. It passes the real TokenElevated() to DecideStart, never consults FaultToken, and never makes the second decision. So under WT_TOKEN=refused or unelevated, and on a test machine that is already elevated, it just goes ahead and removes everything. I cannot exercise its refusal or relaunch at all.

Instead of copying the token handling into the uninstaller, I'll move the whole sequence into one helper next to RunElevated and call it from both places. Then the two callers cannot drift apart. The uninstaller returns the child's code on RelaunchElevated. It treats anything other than Install as refused, because OfferThisUser means nothing for an uninstall. It keeps its existing log message with why. A test should run the faults uninstaller with "refused" and expect 1602, the program and the settings key still present, and the refusal in the log. Run again with "unelevated", it should expect exit 0, everything gone, and no log lines from the first process.